Code outside CoreGameObject still reaches straight into its member fields: the picture name and handle, the display picture, position, size, frame list, children, region lists, object states and derived-object pointer. This file, a rendering setup that builds a screen object with many animated children, is one such place. That blocks tightening the class's encapsulation. Every outside user, this scene setup included, should work through the object's public accessors and setters, with the scene built and rendering exactly as it does now.

The Scene constructor makes a screen CoreGameObject and names its picture "nothing". It then makes kObjects child objects, each with a picture of two frames side by side. For each child it assigns m_strObjectName, m_strPictureName, m_hPictureHandle, m_ptrPictureDD, m_nXPos and m_nYPos directly, pushes two AnimationFrames onto m_cCurrentFrames, and adds the child to screen->m_cChildren under its name. Because of this raw field access, the members cannot become private without breaking the file.

I am moving every outside user to the public surface in one sweep: the hit-testing tests, the game-object test helpers, and this scene. Each field write becomes the matching setter. SetPictureHandle and SetDisplayPicture take the same shared surface, and Setxpos and Setypos take the same int16 casts. The containers are reached through CurrentFrames() and Children(), which must return mutable references so that push_back and Add still work in place. The child's name now comes from ObjectName().

Alongside the class, free helpers such as FrameLeft, FrameTop and RectOf are changed to take coordinates instead of the object, so they also stop reading members from outside. I could keep some fields public for tests, but that would undercut the goal. The setup must behave exactly as before: the same names, the same positions on the 70 by 100 grid, two frames per child with the second 20 pixels right, and the same keyed rows. Rendering results and per-pixel visits on the 800×600 target should match what they were before.